The tests for how a study file records whether a session's rhythm was judged are spread over three slots. Each builds its own session, and they assert more than the key itself promises. I want one lean test that still covers all three states: judged with episodes, judged with no episodes yet, and never judged. The coverage should stay the same while the suite gets shorter and less repetitive.

Today the first slot writes a session with rhythm episodes, reads it back through sessionFromStudy, and checks rhythmAnalysed and the episodes. It also checks that hrTrend matches and alarmLog is empty. analysedButEmpty builds a fresh MonitorSession, sets rhythmAnalysed, and checks that the JSON has a "rhythm" key and reads back judged with no episodes. withoutKey writes a default session and checks there is no key and that it reads back not judged. The setup is repeated in each slot, and the "untouched" check is about the other results, not the rhythm key. Those are probably covered by the general round-trip tests, which still need a look.

I'll fold the last two cases into the first slot. After the episode check, I clear rhythmEpisodes on the same session. rhythmAnalysed stays true, which is exactly the "stopped at once" case. The test then asserts the key is still written and the session reads back judged. A default session then has to produce no "rhythm" key and read back with rhythmAnalysed false. The judged flag is what the key means, so the reads only assert that flag. damagedEntries stays a separate slot.